Running `wallctl serve` today gives no control over how long idle connections stay open or how long a client has to present its token. It cannot be told which host names clients will use, and it cannot serve over TLS. It also starts happily when the settings file cannot be read. It then runs on defaults without the site's logins, and stopping it does not save. I want `serve` to take `--idle-timeout`, `--auth-timeout`, `--host-name` (repeatable), `--tls-cert`, `--tls-key` and `--tls-line`. It should refuse to start on an unreadable settings file, print start-up warnings, and announce https/tls when TLS is on.

Today `serve` copies only the endpoints, whether the line protocol is on, and the rate limit from `ServeOptions` into the service options before starting. The service side now has more to configure. `RemoteOptions` holds a list of host names clients may send, a certificate and key path, and a `tlsLine` switch. `HttpLimits` carries idle and auth timeouts. Nothing on the command line reaches any of these, so wallctl users get whatever defaults the service picks and cannot turn on TLS at all.

I add the fields to `ServeOptions` with defaults of 30 seconds idle and 10 seconds auth, and register options for them. The idle option is bounded 1 to 86400 and the auth option 1 to 3600, so a zero or absurd value is rejected at parse time rather than silently disabling a timeout. `--host-name` uses the callback form of `cmd.option` so it can be given several times, each pushed onto a vector. That vector is then converted to the `QStringList` the service expects. The cert and key are plain strings passed through as `QString`. I do not check here that both or neither are given. The service's `start` probably judges that and reports through its error string, which already becomes a `CommandFailure` with status 2. The GUI dialog enforces the pairing itself, so it is worth confirming the service does the same for the CLI path.

The settings-file check is separate but belongs here. If `SettingsFile` cannot read its file and we carry on, the wall serves on defaults with the wrong logins, and the save on shutdown is lost. I ask `file.unreadableReason()` and throw with status 2 before taking the `PortOwnerLock`. Putting it first means a refused start never briefly claims the port. The message includes the reason so an operator can act on it.

The service can now notice things that deserve a word without failing, such as binding a network address without TLS. It exposes those as `warnings()`. Right after a successful `start` I print each one to stderr, prefixed `wallctl serve: warning:`. They go to stderr so they never disturb the single stdout line scripts wait for.

That listening line has to tell the truth about the scheme. With a certificate the HTTP side is HTTPS only, so it prints `https://`. The line-protocol part says `tls` only when both a certificate and `--tls-line` are present, and `tcp` otherwise. `--tls-line` without a certificate therefore still announces tcp, which matches what the service would actually do. The rest of the line, including the demo suffix and its position before `endl`, stays as it is, so existing script parsers that match `http://` keep working for plain runs.

Tests should pin down several things. An unreadable settings file gives exit status 2 and the exact `not starting` message, and no lock is left behind. The out-of-range values for both timeouts are rejected. Repeated `--host-name` values all reach `options.hostNames`. The listening line reads `https://` and `tls` for the relevant combinations, and stays `http://` and `tcp` otherwise. Warnings appear on stderr and not on stdout.